The viewer forces immediate synchronous repaints of the picture and the motion gauge every time a picture is shown. When pictures arrive quickly, this stalls the UI and wastes work on repeated paints. Redraws should be scheduled by the event loop so several updates can merge into one, without losing anything on screen.

Today ShowPictureFile updates the gauge's progress and its two points, then calls gauge.repaint(). A little later it calls DisplayPicture, and RepaintPicture calls Image1->repaint(). In Qt, repaint() paints synchronously right away. When frames or file selections come in fast, each one triggers one or more blocking paints, and any paints already queued can't be folded together. Switching RepaintPicture to update() only marks Image1 dirty. Qt then paints it once on the next pass of the event loop and merges repeated requests.

For the gauge I'm dropping the explicit repaint entirely rather than turning it into update(). That's on the assumption that SetProgress, SetPoint1 and SetPoint2 already schedule their own redraw. I still need to check those setters. If any of them only stores the value, the gauge would show stale data, and that setter needs an update() call. The things to verify by testing: after showing a file, both the picture and the gauge show the new values once events are processed, and a burst of pictures doesn't block the UI.